When a stroke is drawn with no owning effect, or an element's refusal has no setting to blame, the out-of-memory refusal message comes out broken. It builds a string from a null name or null settings text, so it can fail instead of telling the user anything. Every refusal should still name what refused the work, the bound it hit, and what the user can change.

Today `Common::refuseWork` builds its message with `std::string(element)` and falls back from `wording.settings` to the caller's `settings` with no further check. A null `element`, or a null `settings` on a bound whose wording carries none, means building a std::string from a null pointer. That is undefined behaviour rather than a readable refusal. `Drawer::StrokeOwner`'s `effect` and `lengthSettings` have no initializers, so a stroke drawn without an owner probably passes garbage or null straight through. I'll give both fields `nullptr` defaults. In `refuseWork` I'll fall back to "Molecules" for the element and "its settings" for the cause. I'm choosing fallbacks over asserting on callers because the refusal is the user-facing path and must always say something. The precedence stays: a wording's own settings text wins over the caller's.

The test runs `refuseWork` through the existing `command` harness with a limit of 131072. It should pin three cases. Molecule Emitter's births-per-frame wording ignores a null caller setting. Path Atom's stroke-samples wording uses "Path Scale". A fully ownerless stroke reads "Molecules: ... (its settings)". Each case should check both the `PF_Err_OUT_OF_MEMORY` code and the exact text, including the thousands grouping.